Each export step opens tables that the session keeps for the whole run, such as the level table, the group table and the subject names. Every caller then has to keep those objects closed and pointed at the right folder. If one is left open, for example, the whole export ends with an error about a table that is open. I want the steps to stop depending on tables the session holds. Each step should build its tables as part of the run, and the results should be written out together once every step has succeeded. The output must not change.

Right now TraspasarCursosYGrupos and the other steps take only the Session. They reach for members like wwTableNIVELEX, wwTableGrupos and wwTableNomAsg, and the step reads its input tables through those. The tests show the cost. After some calls they check that wwTableNIVELEX is no longer active, and in one test that its parent path is still the program folder. The all-or-nothing suite carries a whole case where an open wwTableGrupos ends the run "mientras está abierta" and the session has to be put back as it was. That is state the steps share only because it sits on the session, and every new step adds more of it.

The root cause is that the session owns table handles that outlive the step using them. I want each step to get a second argument: the collection of tables the run is producing, a TablasDeExportacion built from a folder and a date. Steps create their outputs in it through crear(esquema), which hands back a TableWriter. A later step reads what an earlier one made from that same object, and escribir() puts everything on disk at the end. The asignaciones tests already show that shape. Their helper fills GRUPOST and ASIGNOMT through crear instead of creating DBF files in the work folder, and it no longer calls post() or close().

I could have kept the session members and just tightened the closing discipline. That leaves the "table left open" failure mode in place and keeps the tests asserting on handle state. Passing the run's tables explicitly removes the failure mode outright, so I can drop the test for it rather than keep it alive.

For this file, every TraspasarCursosYGrupos call gains m_nuevas, which probably has to be a member of the PasoTest fixture so all step tests share it. The assertions on wwTableNIVELEX being inactive or living next to m_programa go, since there is no session handle left to inspect. Some things must stay exactly as they are. The level table missing X_OFERTAMATRIG still raises a TableError whose text starts with "wwTableNIVELEX:". A key like " 4x2 " still raises the ConversionError "'4x2' no es un valor entero válido", and CURSOST keeps the rows written before it. A second cargar and call still works right away, which is what "nothing is left open" now means. The case where the level table comes from another origin and is searched by value must keep giving "ESO" and "Niv".

Other call sites change in step. The two-runs example test passes m_nuevas to all six steps. The completed-run test builds its own TablasDeExportacion on the direct folder with localToday(), passes it to all seven steps, including TraspasarJornadasYTramos with its port, and calls escribir(). It must still produce the eleven files it expects. The assertions on wwTableGrupos and wwTableNomAsg paths in the export suite go. What the steps read back through leer and leerIndependiente needs a look: in these tests the tables must already be on disk after the step returns, or the fixture must read from the collection.

The tests should pin down the output rows for courses and groups, including the "$2A" key. They should show that a second export gives identical CURSOST and GRUPOST. And a failing step must leave the partial CURSOST and an empty GRUPOST without blocking the next call. None of them should mention a session table any more.